Emoji and other colour glyphs in set text come out as flat single-colour shapes. They are drawn into the strip's distance field like any letter, so their own colours (COLR layers, CBDT or sbix bitmaps) are lost. Each strip should instead carry a companion image holding the colour glyphs in their real colours, laid out exactly like the field so both can be sampled at the same texture point. The field should hold nothing of those glyphs. Text without colour glyphs should get no image, and a strip whose image would be very large should fall back to shapes and say so in the log.

Today `setStripAt` already notices colour glyphs. When `colourGlyphBox` succeeds it takes the box from the layers or bitmap, but it only sets `hasBox`. In the drawing loop every drawn glyph then goes through `cachedGlyphField` and is merged into `pixels`, so an emoji turns into a signed-distance shape of its outline or bitmap extent. Nothing about colour leaves the builder. The fix is to record which glyphs are colour ones (a `colour` flag in `GlyphInfo`) and, for those, draw a premultiplied RGBA picture from `colourGlyphImage` into a new `Strip::colour` buffer instead of into the field.

The buffer has to match the field's folded layout: texW by texH texels, with bands and margins, so the shader can read both at one texture coordinate. I will mirror the field loop closely in a small `ColourWriter`. It takes the same left and top rounding of pen and baseline, which I factor into `penX` and `baseY` so both paths share them. It clips rows with the same ya and yb, picks bands with the same r0 and r1 formula, and clips columns per band against `first`, the texture's first column, and stripW. Compositing is source-over on premultiplied bytes: s plus d times (255 − alpha) over 255, rounded. Overlapping emoji then stack correctly, and the zero-filled buffer stays transparent wherever there is no emoji.

Several edge cases need handling. If a picture is empty, or its byte count does not match width × height × 4, `draw` returns false and the glyph falls through to the ordinary field path, so it still shows as a shape rather than vanishing. The image is allocated only when some drawn glyph is colour. When texW × texH × 4 would exceed `kMaxColourImageBytes` I skip it and log the size in MiB, and then every colour glyph is drawn as a shape. Each distinct glyph's picture is fetched once, at its first place's scale, the same way fields are. `imageTried` keeps a failed fetch from being retried. A per-placement `inColour` vector feeds `PlacedGlyph::colour`, so the flag reports what was actually done, not just what the font offers.

Decoding and resampling emoji is costly, and a text edited around its emoji rebuilds the same pictures over and over. So I keep a picture cache keyed by face key, glyph, scale and border, guarded by the strip-builder lock like the field cache. It is capped at 32 MiB and evicts the least recently used entry by a use counter, always keeping at least one entry. A linear scan for the oldest is fine at this size. The cache is heap-allocated and never destroyed, because the worker may still use it at exit. `clearColourGlyphPictures` lets cold-build benchmarks empty it.

The RGBA image also needs mip levels. `mipLevelsRgba` follows `mipLevels`: each channel is the rounded mean of the 2×2 texels above it, and a side of 1 is not halved but read twice. Averaging premultiplied values is what keeps edges from fringing. The upload path, the GL texture and the shader that blends the colour image over the text all live elsewhere and still need a look. The asset side must upload this second texture alongside its strip, at the strip texture's size and with every level.

A test should build "No emoji here" and expect an empty image. For an emoji text, both unfolded and folded by a small texture limit, it should check that the image size is texW × texH × 4 and that `g.colour` is set exactly for glyphs from the emoji face. The image should equal `colourGlyphImage` composited at each glyph's place in every band that holds the column, and letters' field areas should contain nothing in the image.